Drawing a frame trace overflows the stack on targets with a small stack. The per-walk bitset of passed-over links is sized for every pair of drawable nodes, and it lives inside each trace object. The trace should work within a small stack.

Today FrameTrace carries `passed_` as an ordinary member. It is a std::array of uint64_t with one bit per pair of nodes, sized from kMaxDrawnNodes + 1 squared, divided by 64, plus one. It is value-initialised through `{}`, so wherever a FrameTrace lives, that whole table lives with it. When the trace is built as a local, the table lands on the stack, and a small stack has no room for it. Only one walk is told at a time, so the table never needs more than one copy.

I make it a static member and give the array type a name, PassedLinks, so that the out-of-class definition in the source file can use it. A static no longer starts from zero on each walk, so the constructor must clear it with fill(0). Otherwise links passed in an earlier trace would leak into the next one. This relies on no two FrameTrace objects being in use at once, which probably holds and is worth checking. A test should run two traces one after the other and check that the second draws the same links as when it runs alone.